A deep scan of a quick-formatted NTFS disk image does not yet recover a file whose old MFT record spreads over several records. The file is listed, but it is not recovered in full. Such files should come back whole from a deep scan and also from a saved scan reloaded later, byte for byte the same. A file that has lost one of its records should be listed as damaged and not passed as whole.

The CLI saved-scan test runs each fixture twice, once recovering from a saved scan and once directly. It expects the two sets of recovered hashes to match and requires at least 3 recovered files. That floor is hard-coded. The new fragmented quick-format fixture probably recovers fewer files, and its inode refers to four MFT records instead of a single sector. So this test is exactly where I have to show that a multi-record inode survives being saved and read back. I add a per-case minimum file count to TSavedCase, defaulting to 3 so the existing cases stay unchanged. The new case runs with --deep and a minimum of 2. A comment notes that its inode names the four records the file is read from.

The core of the work is in other files. The deep reader has to parse an inode that lists several sectors and read all those records together, and leftover-record handling has to join the extension records and count them. Giving a per-case minimum is better than lowering the shared floor, which would weaken the checks on every other fixture. The hash-equality assertion pins the byte-for-byte round trip.